Two things in the adapted transaction handling need fixing. The repeater's own savepoints or questions can begin a server transaction that psqlODBC does not count. After an SQLEndTran that answers success, a snapshot transaction is then left standing, and a later SET TRANSACTION at another level fails. Separately, SET TRANSACTION READ ONLY run behind psqlODBC's savepoint answers success, but the transaction stays read-write. The repeater should never begin the client's transaction itself, and it should report success only for a read-only setting that actually holds.

At present `isOpen()` is the test for whether the repeater puts its own savepoint in front of a lone RELEASE or ROLLBACK TO. `holdsTransaction()` also answers from `isOpen()`. With autocommit off, "open" is true even when nothing of the client's has run yet. So the repeater's savepoint, or its question about the transaction's standing, is the first thing sent and begins the transaction on the server behind psqlODBC's back. I want a narrower predicate, `holdsClientWork()`. When we follow the transaction it means `holdsWork()`, a statement of the client's succeeded in it. Otherwise it keeps `isOpen()`, since the client's block is then the work. `beforeText` and `holdsTransaction()` should use it. Where a question or guard savepoint did begin the transaction, the connection has to end it afterwards. That covers `ask()` and the guarded-undo path after a failed savepoint command. This is probably why the walk's left-out step for this case can be dropped.

For READ ONLY, I can't stop psqlODBC from wrapping the statement, so after a lone read-only setting succeeds in a transaction that holds work, I read `transaction_read_only` back. If it isn't "on", or the read fails, I answer 25001 with a message saying how to set it so it takes. Tests should cover: READ ONLY as the first statement, then a write failing with 25006. READ ONLY after a write refused while the transaction stays writable. The same after a client BEGIN. And START TRANSACTION READ ONLY after a failed ROLLBACK TO and a rollback, which must begin the transaction itself.